Today `tresorin-cli passwd` rewrites a synchronised document under the new meta password and says nothing about its FTP copy. That copy keeps the old password, so after opening the file Tresorin cannot decipher the copy it downloads. The user should be told this when passwd finishes, and the help should say so too.

Today runPasswd loads the document, saves it with docfile::saveFile and returns ExitOk, printing nothing more. Only a save in the window uploads the synchronisation copy, so the FTP copy of a document with LocalDoc.SyncOn keeps the old meta password. Tresorin then fails to decipher the copy it downloads after opening the file, and the user gets no warning. I won't try to upload from the CLI. That would bring FTP into a one-step local rewrite. Instead, after a successful save I print a note on stderr when doc.LocalDoc.SyncOn is set. The exit status stays 0, because the file itself was rewritten correctly. I also extend kPasswdHelp with the same caveat.

The tests need to pin down both cases. passwdRewritesUnderTheNewPassword uses a synchronised fixture, so its stderr must contain "FTP copy, which keeps the old meta password". In passwdLeavesDamagedDocumentsAlone, when the document is rewritten, the fixture is not synchronised, so stderr must not mention "FTP copy" at all.